Some test sources do not build cleanly with every toolchain and checker we use. The part that reads the shipped installer's resource languages hands a lambda to the Win32 enumeration call, and elsewhere trace strings are built by chained concatenation. The tests should compile and pass the checks everywhere without changing what they test.

In installer_with_large_payload, the code loads the installer as a data file and calls EnumResourceLanguagesW for type 260 and name 134. It passes a captureless lambda that pushes each language into a std::vector<WORD>, reached through the LONG_PTR argument, and returns TRUE so the enumeration goes on. That relies on the lambda converting to ENUMRESLANGPROCW. This is probably the problem: that pointer type carries the CALLBACK calling convention, and a lambda's conversion is only dependable for the default convention, which some compilers on some targets reject. I will move the body into a plain function in the anonymous namespace with the exact BOOL CALLBACK signature (HMODULE, LPCWSTR, LPCWSTR, WORD, LONG_PTR) and pass its address. The anonymous namespace keeps it internal, and the behaviour stays the same. A cast on the lambda would only hide the mismatch.

The same cleanup covers the interrupted-run test. There the listing of chosen points and the SCOPED_TRACE message are built with chained operator+ on temporaries, which checkers probably flag. Building them with append gives the same text. No new test is needed. The existing tests should still find the same resource languages and print the same trace text, and the point is that they now build under the stricter setup.